The header comment on the working-form decimal operations (BcdAdd, BcdSubtract, BcdMultiply and the rest) does not say where they are defined or why. Readers may expect them to inline at call sites. The note should say they live in Bcd.cpp, next to the TBcd operations, so that they inline there.

The header declares the working-form operations on TPackedBcd and explains that they take and give canonical values, with the results and errors of the TBcd operation of the same name, since those TBcd operations are these between loads and a store. What it leaves unsaid is where the bodies live. Someone seeing a hot path might move them into the header as inline functions, or wonder why they are only declared here. The reason for keeping them out of the header is probably that Bcd.cpp defines them beside the TBcd wrappers, so the compiler can inline them into those wrappers within that one translation unit.

I'll extend the last sentence of the comment with a parenthetical rather than add a new paragraph. The reason belongs with the sentence that ties these functions to the TBcd operations. This is comment-only, so nothing else changes and there is nothing for a test to pin down. I should still check that Bcd.cpp really does define them next to their callers.